When an H3D file marks a simulation with remesh=yes, the reader still treats every simulation as belonging to the one model read at open. Pools that a later simulation redefines (new node positions, extra nodes, new elements) are not reflected, so results from that simulation on are read against a mesh that no longer matches. Each remeshed simulation, together with the ones queued after it, should instead be reachable as a library dataset named "REMESH.L:n". Entering it should show the mesh as that simulation defines it, and leaving it should return to the root model.

Today the whole model pipeline in this file is private to it. The callback table is filled by a local Install. ElementSystems and DefineModel sit in the anonymous namespace, and only vdm_H3DLib_OpenSequence calls them, once, for the root library. DefineModel always defines the connectivity, the two sets and the global-property, material and element-property datasets. The position callbacks PlacePositions and AddPositions resolve a node's coordinate system through lib->csys. vdm_H3DLib_FreeFile assumes the file record owns everything it points to.

A remesh child is meant to be a second vdm_H3DLib whose parent is the root. It borrows the root's file records (handle, datatypes, subcases, simulations, result names, qualifiers, result systems) and builds its own model by replaying the model callbacks up to its simulation. That replay lives in the results code, so the model side has to be reachable from there. I will move the callback installer, ElementSystems and DefineModel out of the anonymous namespace as vdm_H3DLib_InstallModel, vdm_H3DLib_ElementSystems and vdm_H3DLib_DefineModel. I close and reopen the namespace around them so that NewFile and the callbacks stay private. The open path calls them under the new names. I could copy the model-building logic into the remesh code or give the root a separate entry point, but that would let the two drift apart. One set of functions that branches on lib->parent keeps the child's mesh built exactly like the root's.

Coordinate systems are the first thing that breaks in a child. The definitions are kept in the root's csys table, and the child's own table probably stays empty. So PlacePositions and AddPositions have to look up through lib->parent->csys when there is a parent. Otherwise AddPositions would fail with "Undefined coordinate system" on any node that uses a local system, and PlacePositions would quietly skip the conversion. Copying the table into each child is possible, but looking it up in the parent is cheaper and cannot go stale.

For DefineModel, the properties and materials belong to the file, not to a mesh. The child should therefore not define gprop, mprops or eprops as library datasets, and its connectivity is defined with narrower element flags: 17, or 2065 when the file has flexbodies, instead of kElemFlags or kElemFlagsFlex. The root keeps its current flags and datasets. The maximum element-node and length queries and the gprop error check still run in both cases. I should confirm that a child's lib->gprop from vdm_H3DLib_NewModel is a valid object there.

Freeing needs care. A child's file record points at the root's arrays, so FreeFile must clear those pointers and counts when file->borrowed is set, before the shared teardown runs. Otherwise the root's datatypes, subcases, simulations, names and result systems would be freed twice. The child's own maps (nodeMap, elemMap, pool steps) are still its own and go through the normal path. The existing !lib->parent guard already keeps a child from closing the shared handle. The new queued array of simulation keys is freed for every file; for the root it is probably null.

The test should pin down these points. The root keeps simulations 1 and 2 and shows "REMESH.L:1". Inside it, pool 1 has the five nodes that simulation 3 defines, with the redefined coordinates. The elements keep the base quadrilateral next to the two new triangles. Displacements for both simulation 3 and the queued simulation 4 read their own values. Leaving the dataset returns to four nodes, and re-entering rebuilds the child cleanly.